The save dialog proposes the file in the user's documents folder. When the home has no such folder, the proposal ends up in whatever folder the program was started from. It should propose the file in the home folder instead, so saves land somewhere predictable.

Today QtPlatform::saveFileName takes QStandardPaths::writableLocation for DocumentsLocation and joins proposedName onto it with QDir::filePath. It never checks that the folder exists. If writableLocation returns an empty string, QDir("") means the current directory, so the proposal becomes a bare relative name. If it returns a path that is not there, the dialog probably cannot open it and falls back to the working directory. Either way, the user is offered the launch folder, which is usually meaningless to them.

I'll check the documents path with QFileInfo::isDir and fall back to QDir::homePath when it is not a directory. That one check covers both the empty and the missing case. I'm not creating the documents folder, because that would write into someone's home just to open a dialog. The declaration's comment in the platform interface needs to say "the home when there is none". A test should pin that, with no documents folder, the proposed path sits in the home. It should also pin that an existing documents folder is still used.